The printed comparison, both the PDF and the plain-text copy, spells out its own Arabic words. That covers the title, the two situation headings, the lines and change columns, the back-pay section and its note, the official-check section, the ladder title and columns, and the "current echelon" mark. The window shows the same things using the shared page texts. The two can drift apart, and a wording fix made in one place does not reach the other. The printed pages should use exactly the same words as the window, taken from one place.

Today the comparison writer builds its HTML and tab-separated text from Arabic string literals typed inline. "مقارنة وضعيتين", "الوضعية الحالية", "الوضعية الجديدة", "المخلفات", the back-pay row labels, the check columns, "مطابق"/"غير مطابق" and the back-pay note all live only here. The document title already comes from paycalc::Page(PageText::Title).arabic. So a shared table of page texts exists, and the rest of the document simply never uses it. The window probably reads its labels from that table. That makes this file a second source of truth, and the duplication is the whole problem.

My approach is a small helper, Word(PageText), that returns Utf8(paycalc::Page(text).arabic). Every page word then goes through it. I considered a per-call Utf8(paycalc::Page(...).arabic) like the existing title call. That is noisy and invites mistakes, and a one-line helper in the anonymous namespace makes each substitution read naturally. The ladder's category and echelon labels are different: they are input labels, not page words, so I take them from paycalc::InputOf(Input::Category/Echelon).label.arabic. The window names those inputs with the same labels, and the ladder should match.

This needs a set of PageText entries. Some probably exist already and some are new. The list is Compare, Before, After, Lines, Change, BackPay, Months, Quarters, NetDifference, BonusDifference, BackPayMonthly, BackPayBonus, BackPayTotal, BackPayNote, Check, AllAgree, SomeDiffer, Ours, Official, CheckDifference, Result, OurComputation, Agrees, Differs, Ladder, NetStep and CurrentEchelon. Each needs Arabic text in the shared table, and the window should be moved onto the same entries if it still uses literals. I have to check what the window currently says. Where it differs from what the print said, one wording wins, and the printed text may change slightly.

A few things need care. The back-pay heading uses positional %1 %2 %3 with chained .arg calls. I pass the word first, so a digit-like or percent-containing translation could still be re-substituted by the later .arg calls; .arg with a QString then ints is fine here. The ladder title mixes QString and int args, so I split it into .arg(word, label).arg(category). The check heading previously embedded "مراجعة كشف رسمي" in a "\n…\n" literal. It now becomes '\n' + Word(Check) + '\n', which gives the same layout. In the lines section, the rich-text header uses Word(Change), but the plain-text header keeps the literal "الفرق" and "التغير" columns. I leave those as they are, since they are not page words in the window. Some other literals also stay because they have no window counterpart: "المعطى", "الوضعيتان", "تغير؟", "البند" and "تاريخ الطبع". The PDF document title in WriteComparisonPdf has to use Word(Compare) too, so the file metadata matches the heading.

The "◄" marker and the " — " separators stay literal. They are punctuation, not words.

A test should compare the produced Document against the shared table rather than against hard-coded Arabic. It should check the following. The html and text contain Word(Compare) and the title. The situations header has Before and After. With backPay set, the heading carries the BackPay word plus the month and quarter numbers, and the note equals the BackPayNote entry. With a check report, the heading shows AllAgree or SomeDiffer according to allAgree(), and AgreementWord maps true and false to Agrees and Differs. LadderTitle includes the category label and number, and EchelonLabel appends CurrentEchelon only for the current step.